A longer caption on a round ring button, such as "BANQUE", is drawn in a smaller font so that it fits inside the face. It then looks smaller than the captions on the buttons next to it. Such captions should keep the same height as their neighbours and be narrowed instead, as other fitted text already is. They should shrink only when even the narrowest allowed width would not fit.

Today heightInsideEllipse returns only a height. Starting from the wanted height, it multiplies h by 0.95 until the text's width fits the chord. The chord is the width of the ellipse at half the cap ink above and below the centre, minus a pixel at each end. drawRingButton then builds boldFont from that height, so a long caption always comes out shorter. drawCaption, by contrast, narrows text down to a scale of 0.7 before it shrinks it, and the button should behave the same way. So I am turning the helper into fontInsideEllipse, which returns a whole font. If the text fits, it comes back unchanged. If the width times the look-and-feel's minimumTextScale fits the chord, it comes back with a horizontal scale of chord / width. Only otherwise does the height step down. After 40 steps, or once the height reaches 1, it comes back at the minimum scale.

I am also pulling the chord calculation into a lambda. drawCaption should use the same minimumTextScale constant instead of its literal 0.7. The degenerate case of a tiny ellipse or empty text still returns the font at the wanted height. A test should check that a long caption on a ring button keeps the short caption's capital height and is never squeezed below about 0.69.